A refused settings file is reported today through its own problem record, with separate English and German text functions that the caller hands a file name. This sits apart from how the program's other errors travel. The German message for a broken JSON file also pastes the JSON reader's English words into the sentence. Refusals should travel like the program's other errors and carry the file's path. The German text should say in German where the file breaks off, and the reader's own words should appear only as the detail line. This keeps German users from seeing English mid-sentence.

Right now `settings::ReadSettingsText` and `ReadSettingsFile` return an optional `SettingsProblem`, so a truthy result means failure. `GermanSettingsProblemText(problem, path)` builds the German sentence from it. The path comes in as a separate argument, so the name in the message is whatever the caller passes. For `kNotJson` the sentence ends with "(%2)" filled from `problem.Detail`, which is the JSON reader's English message. A German user reading about a broken file gets a sentence that switches language halfway. The header also keeps an English twin, `EnglishText`, as a second text path next to the program's general error texts.

I want the settings reader to return the project's ordinary `Status`, with the error carrying the path it was given. The words are then made at the edge through the common error text: German for the desktop program, English for the command-line tool. The other choice would be to keep `SettingsProblem` and fix only the German broken-JSON sentence. That leaves two error systems and still puts the path on every caller. Moving to `Status` flips the test sense: success becomes truthy, so each `ASSERT_FALSE(ReadSettingsText(...))` that checked for success in the settings tests turns into `ASSERT_TRUE`. The `Kind` enums become `ErrorCode` values. The German text function becomes one that takes an `Error`. `Accepts` then works from the key alone and asks the settings module what a metadata key takes. The reader probably needs to report line and column for broken JSON so the German sentence can name them.

This test file needs a new include, renamed suites, and calls that pass "a.json" to the reader and read the text through `ErrorText`. For the broken case, `{"width": ` should give exactly "Die Einstellungsdatei „b.json“ ist keine gültige JSON-Datei: Sie bricht in Zeile 1, Spalte 11 ab." Column 11 is one past the end of the ten characters, so it has to be counted that way. I also check that "parse" does not show up in the text. The detail line should begin with "Meldung der Bibliothek: ", so the library's words are still there for anyone who needs them.

The missing-file case changes meaning in a small way. The message now names the path the reader was given, "/nonexistent-vundral-dir/c.json", in full, not a short name chosen by the caller. The system reason still comes from `SystemReason(ENOENT)`. The table of key, type and range cases stays as it is; only how it is read and checked changes.